When work from an untrusted save runs `[lyc]` with only a width, height and colour, the layer it makes is neither bounded nor counted. Pictures that marked work decodes are checked against the per-picture pixel bound before anything is made, and their bytes are kept in the marked spending account while they live. A one-colour layer of any size skips both. A marked one-colour layer should be treated like a decoded picture: refused and logged when it is too large, counted while it lives, and released when it goes. The game's own one-colour layers should stay unaffected.

Today `CVeltane::tagLyc`, when it has no file, builds the layer's image by calling `makePlainSurface` directly with the renderer and the width, height and colour attributes. The only check is the null result for a size beyond the surface caps or below 1, which becomes the `kFileNotUsable` error. `block.marked` is never consulted on that path. A marked block can therefore allocate a large ARGB surface that no account sees. Meanwhile `decodePicture` already handles the marked case for files: it goes through `CMarkedDecode` against `markedSpending`, logs a refusal, and keeps the surface counted under `KeptKind::Pictures`. A one-colour surface holds exactly the same kind of pixels, so the gap is in both the bound and the accounting.

I'll add a sibling to `decodePicture`, `makeColourSurface(width, height, colour, marked, what)`. For unmarked work it just returns `makePlainSurface`, so the game's own behaviour is unchanged. For marked work it creates a `CMarkedDecode`, calls `admit(width, height, SURFACE_ARGB32)` before any pixel is made, and on refusal logs through `reportPictureFromElsewhere` with a `RefusedPicture` that names the asking tag. Only then does it make the surface and hand it to `made.keep`, so the bytes leave the account when the surface dies. If `makePlainSurface` still returns null, nothing is kept.

Reusing `CMarkedDecode` rather than writing a separate check inline in `tagLyc` keeps one bound and one account for every picture marked work holds. Putting `marked` into `makePlainSurface` itself would be wrong, because it is a renderer-level helper that probably has other callers with no notion of marked work. `what` is `"[lyc id=…]"` because there is no file name to report. `tagLyc` keeps its existing null branch, so a refused layer still produces the usual error, and the queue carries on.

Edge cases follow. A refused size must leave no layer behind. A size that passes the bound but exceeds the surface caps falls through to null as before. Whether `admit` itself rejects non-positive sizes I'd want to check. The comment that lists what marked spending covers needs "its layer of one colour too" added. I also need to look at whether marked Lua's lyc goes through `tagLyc`, which would mean it is covered as well.

There is a knock-on in the existing test `AMarkedPictureIsBoundedInPixelsAndItsBytesGoBackWithItsLayer`. The save's scene rebuilds a 200×200 button of one colour, and that button is marked work's, so it now counts. Every expectation there must include 200·200·4 bytes. After `lydel` the account falls back to the button rather than to zero.

A new test should save queued marked blocks: a 4097×4096 colour layer, a 64×32 one, and a trailing `var` so I can assert the whole queue ran. It should check four things:
- The wide layer is refused with the picture-refused log naming `[lyc id=wide]` and its dimensions, and no layer is made.
- The small layer exists and the account holds the button plus 64·32·4 bytes.
- `lydel` of the small layer returns its bytes.
- The game's own 4097×4096 lyc is made and leaves the account at the button alone.